Finding the occlusal vector hands back only the direction. The capture window needs more than that. To delimit a carnassial tooth's capture area, it has to reuse the two digitised cusp tips with their grid heights, plus the facet plane's upward normal, without asking the user to digitise them again. The approach-angle window also needs the occlusal-vector step to read the residuals' grid and points by position, as version 8 did. Both windows should keep what the step produced.

FindOccVector prompts for two points and copies them. It calls FindGridHeights to get p[0] and p[1] with their z values, then returns either the raw difference d or, when a facet plane was read from planeform.txt, the CarnassialVector of d. The points and the plane coefficients are then dropped, so a caller that later wants them would have to re-read files or digitise again. The capture window's boundary step needs exactly those: P1, P2 and a point one normal above P1.

I'll add an optional out-parameter of type OccVectorPoints*, defaulting to nullptr, so existing callers compile unchanged. It is filled only on a successful return. It is not filled on cancel or on either UserError, so a caller never holds points for a vector it didn't get. Without the facet step the normal is left all zero. With it, the normal is (-a, -b, 1), the upward normal of z = ax + by + c, filled after the check that refuses a degenerate vector. An out-parameter fits better than widening the return type because most callers only want the vector. I'm also threading a v8Positional option through to FindGridHeights, which the approach-angle window sets, so its default of false keeps current behaviour elsewhere.

Tests should check several things. Kept is untouched on cancel and on coinciding points. The points match the grid heights. The normal is zero in the plain case and (-a, -b, 1) in the carnassial case. The returned vector is unchanged whether or not kept is passed.